The system information collection (OS caption, build, architecture, maker, model, serial) runs only once per process. If that single attempt cannot read os-release, the failure is logged. After that the process keeps the empty or defaulted texts for good, and no later call can recover. A failed collection should keep nothing, and the next caller should try again, until one attempt succeeds. From then on the texts stay fixed. Callers also need a way to tell whether a collection succeeded. Until one does, the texts stay empty.

Today `extract_system_info` wraps `collect_system_info` in `std::call_once` on `g_collect_once`. `call_once` marks the flag done as soon as the lambda returns normally. `collect_system_info` never throws; when os-release cannot be read it only logs an error, so the failed result sticks. That result does not even hold build and architecture, which are taken from `source` only when os-release was read. `collect_system_info` also gives no sign of whether it succeeded, so nothing could decide to retry.

First I give `collect_system_info` an optional `bool* ok`, defaulted to null so existing callers compile unchanged. It is set false at entry and true only in the branch where os-release was read. That success is the collection's measure. The caption then defaults to "Linux" if no name was found, and it still counts as success. I can't keep `call_once`, because the only way to make it retry is to throw, and nothing here throws. So I use double-checked locking instead. An atomic `g_collected` is checked with acquire as the fast path. Then a mutex is taken and the flag re-checked relaxed under the lock. The collection runs into a local, and `g_info` is assigned only on success, followed by a release store. A failed call therefore leaves `g_info` untouched. `extract_system_info` returns bool, and `system_info()` returns a static empty `system_info_t` while nothing has succeeded. That way readers never see `g_info` before publication.

The header comments need rewriting: the thread note, and the contract of `extract_system_info` and `system_info()`. Tests should pin these down: a fixture without os-release returns false and leaves `system_info()` empty. A later call with a good fixture then succeeds. Any call after that returns true and ignores its source. `ok` should be checked for both fixtures.